When rows or columns are inserted or deleted, or a range moves, a data validation rule's formula1 and formula2 are rewritten the same way for every rule. The rewrite cannot see which rule it is handling. A rule's relative references count from its own first cell, so when that anchor moves, the formula should follow as Excel does.

Right now rewrite_validation_formulas calls `rewrite` with only the formula text. That is fine for a sheet rename, where renamed_formula depends only on the text and the keys. But a relative reference in a validation rule counts from the top-left of the rule's areas. When a band edit deletes the start of the first area, or removes it entirely, that anchor shifts and the relative offsets need shifting too. To work that out, the rewrite has to know which rule the formula belongs to.

The loop already has the index `i`, so I pass it in as the first argument, rewrite(i, text). The caller can then look up rules[i], probably to find the rule's old anchor (first_cell_before) and shift the text (shift_formula_text). Passing the whole rule would also work. The index keeps the callback simple, though, and the caller already holds the vector. The doc comment needs updating, and the rename caller in plan_validation_updates takes and ignores the index. Any other callers still need a look. Tests should cover two things: a deletion over the start of a rule's first area shifts its relative references, and absolute references stay as they are.